When a recorded program calls mekal_clean, every registered observer is released, and the recorder's observer goes with them. From then on the recorder misses later control events, including any further clean and the program's "fini". The record of such a program comes out incomplete. The recorder should keep observing across cleans so that its record stays whole.

Right now the interposer wraps only the C library's start routine, to wrap main, and exit. The recorder registers its control callback once, in start(), through mekal_register_cb. mekal_clean releases every observer, so after the program's first clean the recorder hears nothing more. In particular it misses "fini", which is probably what it relies on to finalize. I want to interpose mekal_clean the same way exit is interposed. I look up the next definition with dlsym(RTLD_NEXT) and cache it. I call it and keep its result, then ask the recorder to register again. If no next symbol exists, I return -1. The other route would be for the library itself to spare the recorder's observer. But that makes the library aware of the recorder, which I'd rather avoid.

On the recorder side, I pull the registration into an observe() helper that start() also uses. observe_again() re-registers only when the state is active, not yet finished, and still in the recorded pid, so that a forked child or a clean after finish() does not register. A test should run clean and then fini, and check that both show up in the record. It should also check that repeated cleans don't produce duplicate observers.